When a pivot table is exported to a workbook, every body cell ends up as text, even when it holds a number or a date. Only the formatted string survives on its way from the pivot table, or from a grid description, to the table layout. So spreadsheet users get cells they cannot sum, sort or recalculate, and dates are not real dates. Number cells should reach the workbook writer as numbers: the numeric value together with its host format. The displayed text should stay exactly as it is for the formats that only show text.

Today a grid cell carries only display strings: text, refs, markers and style. In gridFromPivotTable a visible cell gets `c->AsU8String()` and nothing else, so whether it was an OmNumber or an OmNumDataValue is lost at that point. In gridFromDescription, `formatted` parses the raw value. It reads the packed format, turns a "yyyy-mm-dd hh:mm:ss" date into seconds through daysFromHostEpoch, or strtod's a plain number, and then hands back only the OmFormatNumber string. The double it just computed is thrown away. Nothing downstream can write a real number, because the number never gets that far.

I'll add hasValue, value and format to GridCell and to the layout's Cell. TableLayout::bodyRow copies them across next to refs, markers and look. Format is stored as `packed()` so it fits in a uint32_t and doesn't drag the format type into the grid structs. For descriptions, I'd rather not parse the value a second time. An optional GridCell out-parameter on `formatted`, defaulting to nullptr, lets it fill in the value at the two points where it already has it, just before each OmFormatNumber call. Every early return leaves hasValue false: no format, an empty format or value, a value that isn't fully numeric, and whatever the unchanged middle of the function rejects. So text stays text, and other callers don't change. For pivot tables, I'll dynamic_cast the cell to OmNumber, then to OmNumDataValue. Anything else, including hidden cells, keeps hasValue false.

The workbook writer still needs to use these fields, and I should check it and markNumber for how they interact. Tests should pin down a few things. A described numeric cell keeps its double and packed format. A date string yields its seconds value. A non-numeric or unformatted value has hasValue false. A pivot number and data value carry the value through bodyRow. And cell.text is unchanged in every case.